In the segment grid, the duration has two columns: the number, and a narrow unit column to its right. The header draws them as two separate sections with a divider between them, and the user can drag that divider. It should instead read as one heading. A single "Δt" should span both columns, with the delta just left of the middle of the duration column and the "t" after it. There should be no divider and no resize handle where the unit column starts. The other columns' headers should stay as they are.

Today TSegmentGrid uses the stock horizontal header. Each column gets its own section, with a divider and a resize grip between the duration and unit columns. The widths come from a fixed table, with the unit column at 24. The test expects the model's header data for kColDuration to be "Δt" and for kColUnit to be empty. So the label text can probably stay in the model, and only the look of the header needs to change.

Qt headers have no column spans. I install a small QHeaderView subclass through setHorizontalHeader, before setModel, and override paintSection. Sections other than kColDuration and kColUnit go straight to the base class. For either of those two, I draw a single CE_Header cell from sectionViewportPosition(kColDuration) to the right edge of kColUnit, with position Middle, so the style draws no edge between them. Then I draw the two glyphs myself, placed from the duration column's middle using font metrics. I cannot just let the style draw the duration label centred in the wider rect, because then the delta would not sit left of the duration column's middle as wanted.

Painting can be partial: Qt may repaint only the unit section. That is why each half paints the whole merged cell from the section positions, not from the rect it is handed. Painting twice is harmless because the output is identical. The style can leave a clip on the painter after drawControl, which would cut the labels off. I wrap the control in save/restore and draw the text in a second save/restore with the header font and the ButtonText palette colour. The text rects run to the right edge of the unit column so the "t" is not clipped even when the duration column is narrow. Scrolling is covered because viewport positions already include the offset.

Merging the visuals is not enough on its own. The boundary between the duration and unit sections still exists in QHeaderView, and dragging it would resize the duration column with no divider drawn there. I set kColUnit's resize mode to Fixed right after the widths are applied. Its leading edge belongs to the duration section, so that may still need a look if the grip persists.

The test should confirm the header data stays "Δt" and empty. Then it grabs the header and checks pixels. There should be a divider-like vertical contrast at the start of kColEndValue, and none at the start of kColUnit. There should also be some dark ink within a small window around the duration column's middle, showing the delta and "t" are actually drawn where intended.